The full-screen test window only handles integer display scales. It sizes itself by dividing the surface size by one whole-number scale, and it paints through a cairo image scaled by that number. On a monitor with a fractional scale, probably common under Wayland, the window does not match the monitor's logical size and the pattern gets resampled, so single-pixel test lines are no longer pixel-exact. The window should fill the monitor's logical area exactly and show every surface pixel on its own device pixel, whether the scale is fractional or whole.

Today CSurfaceView takes an int scale. It sizes the wxWindow to surface.Width()/scale by surface.Height()/scale and wraps the surface pixels, converted first for palette devices, in a cairo image with that scale as its device scale. In OnPaint it turns the update box into a physical rect by multiplying each edge by m_nScale and clips it to the surface. That works only when logical times scale equals physical exactly. With a fractional factor the integer division leaves the window the wrong size, and the compositor resamples the pixels.

I'll pass in a MonitorInfo instead and size the window to monitor.logicalWidth by logicalHeight, so it matches the monitor whatever the scale. The logical-to-physical mapping becomes two ratios, surface width over logical width and surface height over logical height, kept as separate x and y values rather than one number. Exact pixel output is not something cairo's device scale can give with a fractional factor. So I'll add an optional CWaylandPresenter. When one is given, OnPaint runs m_draw on the physical rect and hands the surface and that rect to the presenter for the top-level GtkWidget, skipping cairo. Without a presenter the cairo path stays, with the device scale taken from monitor.scale. Callers that build the view, including the top-level code that currently picks the scale, have to supply MonitorInfo and decide whether to create a presenter. I still need to check those callers.

Some details follow from the presenter path. In that path the cairo image is never created, so m_pImage stays null. The destructor then has to check for null before calling cairo_surface_destroy. The paint handler must be bound before the constructor returns early, or a presenter-backed view would never paint. The physical rect still has to be intersected with the surface bounds before drawing or presenting. When ratios are not whole numbers, a logical edge can fall inside a physical pixel. LogicalToPhysical should probably round outward, left and top down and right and bottom up, so partly covered pixels get redrawn rather than left stale.

Tests should cover LogicalToPhysical with integer ratios, where the result must match the old multiplication, and with fractional ratios, where the rect must still contain every physical pixel the logical box touches. They should also cover an update box at the far right and bottom edge, clipped to the surface, and one fully outside it, which must draw nothing.